The handheld export dialog speaks of things this program never does. Between the two files it asks the user to wait for a disk "access light", and its closing HotSync message points at an "InstallTool's screen". The install command's outcome arrives in separate pop-ups, and when none is set it says nothing at all. The messages should describe only what happened here: where train.pdb was written, where both files now are, and what became of the install command. Separately, when the re-print tool has no PDA folder it should say so and end, asking the user to restart ZUV.

Right now `frmPalmConvert::convert` writes the training table, always shows "Please click [OK] after the access light is turned off.", and then writes the nutrition table. That pause once waited for a disk and no longer means anything. It is also shown when train.pdb failed to write. `handOver` then tells the user the files are in the install folder and refers to files "shown on the InstallTool's screen", which nothing here displays. After that it runs the install command on its own. It stays silent when the command is empty, and puts up extra messages when the path is not absolute or the start fails. So the user sees a stack of dialogs and none of them gives the full picture.

I'll keep the pause between the two files but make it useful. When `trainWritten` is true it will say that train.pdb is written in the work folder and ask for [OK] to write nutri.pdb. When the write failed it shows nothing. I'll fold the install command into the HotSync message. A new private `startInstallCommand` returns a sentence instead of showing one. It can say that no command is set and the files wait for HotSync, or that the command was not started and why, or that the named command was started with both files. The delete hint will point at "that folder", meaning the folder just named. I'm not splitting this into several dialogs again, because the point is one message that says everything.

The check for a full program path belongs with the starter, not the dialog. `ProgramStarter::startByPath` rejects a path that is not absolute or has no filename, and otherwise calls `startIn` with the parent folder and the file name. That way the dialog just reports `started.message`. The header needs the declaration and `<vector>`.

In `load`, when the folder is still unset after `chooseInstallFolder`, the two seats should now behave differently. For `SheetSeat::Reprint` the tool holds nothing that ending would lose, so it says "You need to assign the folder to use PDA. Please restart ZUV." and calls `services().end.end()`. The main seat keeps its present message and return, because ending there would throw away the day's entries. The existing reprint test expects the tool to go on after a cancel, so it has to change. It should expect the restart text, expect `end.ended()`, check that no train.pdb exists, and then restart the tool before the second attempt.

A new handheld test should export twice. The first run has no command set, and the last HotSync message should contain the placed-folder text, "No install command is set" and the new delete wording. The train.pdb location message should also appear, and no message should mention InstallTool or the access light. The second run sets an absolute command in the settings store, and the message should name it as started with both files, with exactly one start recorded.